When two `vlctl profile set ... --title` commands run at the same time and give two profiles titles that the name-clash rule treats as the same name, both can succeed. The saved profiles then hold clashing titles. Exactly one rename should succeed and the other should fail with "That name already exists.", so titles stay distinct.

Two titles such as "Letters" and "letters to Ann" are expected to count as the same name. So the name-clash rule is probably looser than exact string equality, perhaps ignoring case. I still need to check how the title comparison works. Each `profile set` process probably checks for a clash against the profiles it loaded when it started. If two processes start before either saves, both checks pass and both write. The earlier test that keeps two simultaneous changes suggests the save step already merges concurrent edits. If so, it merges both new titles without checking them against each other.

The fix I want is to run the clash check inside the same locked step as the save, against freshly reloaded data. A check made earlier in the process cannot see what the other process has just written. The loser should exit with code 1 and keep its error message.

The test should run the two commands together for several rounds, because the timing varies. It should check that the exit codes sum to 1 and that the error text appears. It should also check that two profiles remain, that exactly one rename landed, and that the other profile kept its old title.